Each family's planner builds a brand-new plan per phone, so a run over many phones allocates fresh name strings and vectors for every phone. Planning should reuse one plan's memory from phone to phone while naming exactly the same files and refusals as today.

Today a family's `plan` function takes the phone, the MAC as its files carry it, and the matched model. It returns a fresh `ProfilePlan` made by free helpers `writes` and `refuses`, built from temporaries such as `"cfg" + mac + ".xml"`. Every phone therefore pays for new strings in `files`, `shared`, `reads`, `reported` and `model_directory`, even though a run walks many phones in a row. I will change the pointer in `Family` to take the phone and a `ProfilePlan&` that arrives already started with the MAC and model. Each family then appends its names into that plan, as pieces joined in place, rather than concatenating temporaries. The plan's own comment will say a run plans every phone in one plan.

That only pays off if whatever starts the plan for a phone clears the old contents but keeps their capacity. Families like the 79xx one now `emplace_back` into `shared`, and the LV planner `emplace_back`s into `reads`, instead of assigning. So stale entries from a previous phone would leak through unless the start empties them. A refusal, for example the model-directory check in the Cisco and MOCET planners, must also leave no files from an earlier phone. The house brand's `reported` needs to be cleared for phones that do not set it. Every family file and the caller in the run loop have to move to the new signature. A test should plan several different families and phones through one plan in sequence. For each phone it should check that the files, shared files, reads, reported name, model directory and refusal text match what a fresh plan gives.